The "show only this layer" logic behind eventLayerVisOnly and eventLayerVisOnlyEx is currently a private member of TPaper. It reaches straight into the paper's internals: the layer manager field and the last-update-rect field. That makes the class interface wider than it should be for a helper nobody outside the two event entry points calls. I want the helper out of TPaper's declared interface and written only against the paper's accessible members. Both entry points must keep their current behaviour exactly: the same guards, the same undo and event recording, and the same repaint area.

Right now TPaper::VisOnlyEvent does everything for both public entry points. It checks the index with isIndexValid and gets the active layer. It reads the visible count, using getVisibleCountEx when AInSets is set and getVisibleCount otherwise. It refuses when at most one layer is shown and the active layer is already visible. When ARecord is set it records the change through RecordChange, pushing a global-vis event with kVisOnlyInSets or kVisOnly and an undo step through paperundo::PushVisibleOnly. It then calls visOnly or visOnlyEx under a write lock and finally sets FLastUpdateRect to the whole paper. The only reason it is a member is that it touches layerMngr and FLastUpdateRect directly. Nothing else about it needs to live in the class.

I'm moving it into the file's anonymous namespace as a free function that takes TPaper& first. The anonymous namespace near the top already holds helpers like UniteImageRects. The function body sits after the member definitions, so I forward-declare it in that earlier namespace block, and the two members can call it with *this. I'm not making it a static member, because that would still leave it in the header. Inside the function I go through the paper's reachable API: isIndexValid, getActiveLayerData, lockForChange, __getLayerMngr() for the manager, and SetLastUpdateRect for the rect. I still need to confirm that these are accessible from a non-member and that SetLastUpdateRect simply assigns FLastUpdateRect. If the setter does anything more, the behaviour could drift. The calls that already took *this (RecordChange, TakingRecorder, MakeBasicState, WholePaperRect) just take APaper instead.

Outside this file, the VisOnlyEvent declaration has to be removed from TPaper's class declaration in the header. That is what actually narrows the interface. I should also check for anything else that referenced the member, such as a friend declaration or a subclass, though I probably won't find any.

The order of operations has to stay the same. The early return on an invalid index, or on a single visible layer that is already active, must happen before any recording. The manager mutation must stay inside the write-lock scope. The last-update rect must be set even when visOnly returns false. Tests should cover both entry points with ARecord true and false. They should check the return value, the resulting visibility, that exactly one undo/event entry is pushed when recording, that nothing is pushed when the guard rejects, and that the last-update rect equals the whole paper afterwards.